Menu shortcut keys are lost when pressed while a program handler runs, such as during a move: the press is dropped, so the user's command never happens. These commands should instead wait until the handler returns, then run in the order pressed, as the menus allow at that point. Also, start-up should leave an empty table of plug-in entry points rather than none.

Today the input gate drops every input event meant for the program's windows while InProgramHandler is true. Only when no handler runs does a key press reach HandleMenuShortcut, which updates the menus and chooses the item if it is active. So a shortcut pressed during a move does nothing. I want the gate to still swallow the key but pass shortcut presses to HandleMenuShortcut, which queues the command. DeliverWhenIdle looks like the obvious queue, but it wraps each entry in Dispatch, making it a handler. A shortcut command is not one handler: it updates the menus and then chooses the item, and those steps dispatch their own handlers. So I am adding DeliverCommandWhenIdle. It uses the same idle queue, which keeps its order relative to other waiting events, but its entries run outside any handler. The doc comment on InProgramHandler also needs to say which keys now wait and which are still dropped.

There are edge cases. A held key should queue one command, not many, so auto-repeat presses are ignored. The window may close before the command runs, so the command checks that the window is still open. The item may be disabled by then, and updating the menus first handles that. FocusTakesKey sends a ShortcutOverride probe, which the gate would now swallow, so a flag lets the probe through. Once the program is quitting, nothing left in the queue should run. Separately, start-up allocates an empty plug-in table, and PluginEntrypoints returns nil before that. Tests should check that a shortcut pressed during a handler runs after it and only once, and that after start-up the plug-in table is present and empty.